The warm-office tests check only that a report's preview has the right page count and text, and that the kept office dies with the program. Two things can break unnoticed. The templates name Windows fonts, and if those are not mapped to the IPA fonts the PDF can still contain the same text in some fallback face. Also, nothing checks where each program keeps its office profile, or that two programs running at once get separate profiles. The tests should catch both, so that font mapping and profile separation cannot regress silently.

Today each preview in TheReportComesOutTheSameOnEveryPath records its page count and the PDF's text, and every path is compared against the first. Text equality says nothing about typefaces. If the Windows font names in the templates stop being substituted, LibreOffice falls back to some other face, and the same characters still come out. So the fixture's Shown should also record the embedded fonts, and each path should be expected to contain IPAMincho.

To get the fonts I plan to run pdffonts on the preview's PDF. Its output starts with a header line and a dashed rule, so parsing begins at index 2. The name is the first space-separated token of each line, and I strip the subset tag by taking everything after the first '+'. When there is no '+', indexOf returns -1, so mid(0) keeps the whole name, which is what I want. Blank lines, such as the trailing one, are skipped. Duplicates are removed and the list is sorted so any failure message is stable. The fixture calls this helper, so it has to be defined before the class. I'll also move processGone and waitUntilGone up with it, so all the free helpers sit together at the top of the anonymous namespace.

The second gap is the profile. The kept office gets a profile folder that is locked while the program runs, so two offices never share one. I probably need to confirm that report::OfficeProfileFolder returns that path. The test should state the outcome directly. The parent's profile lies under the writable CacheLocation, and a child started during the parent's run, which takes its own profile while the parent still holds its lock, gets a different folder that is also under the cache.

TheOfficeEndsWithTheProgramHoweverItEnds already spawns such children and has them write the office pid to a file, so I'll extend that file rather than add another channel. The child writes the pid, a newline, then its profile folder. The parent splits on '\n' and reads parts with value(0) and value(1). If the second line is missing, the profile is empty and the startsWith check fails cleanly instead of the parse going wrong. The pid check and waitUntilGone stay as they are. The comment above the test should say that the child also writes its profile and that concurrent programs keep profiles apart.

One edge case: if the cache folder cannot be used, the profile falls back to a temporary directory. Then the startsWith expectation fails, which is right for a test environment where the cache should be writable. On the same theme, KeptProfile is dropping its stored path, so callers presumably get the folder some other way. Convert now ends the worker when the office is unavailable; its comment says a worker from another office would otherwise share the profile with the cold run. I should check that the new accessor still answers correctly after those edits.

The assertions to pin down are these. Every path's PDF embeds IPAMincho, reported with the joined font list on failure. The parent's profile starts with the cache location plus a slash. Each child's profile also starts that way and differs from the parent's. The office process is still gone after both the normal and the killed ending.